When a J-value of the day comes out not finite, the run ends with a message that always blames the spectral deck: its photolysis rates times solar_flux_scale must be finite. That is often wrong. A scale height for the air above the top level that is absurdly large or small, or two atmosphere levels that are nearly at the same altitude or enormously far apart, makes the radiative transfer produce non-finite values while the deck is fine. The message should name the real cause, with the offending value or levels, so users can fix the right input.

Today the check of the J-table column has two explanations. A negative J-value is blamed on the transfer's diffuse light. A non-finite one is always blamed on the spectral deck. The atmosphere is never considered, even though I know the transfer breaks outside certain bounds. With a scale height of 1e300 cm the upper-level rates stop being finite. A layer of about 1e-14 km does the same. A layer thicker than the Earth's radius falls outside the spherical geometry altogether.

I want a diagnosis that looks only at the atmosphere and returns an optional message. It is empty when the atmosphere is within what the transfer resolves, so the check can fall back to the deck message. It takes the scale height, which must lie between 1 and 1e7 cm inclusive. The test is written as a negated range check so that a NaN scale height is caught too. It also takes each layer among the radiative levels, which must be at least 1e-5 km thick and no thicker than the Earth's radius. The message names the two levels by their 1-based numbers. It gives their altitudes and separation in km, in plain form unless the number is tiny or huge. I prefer this to rejecting such inputs when they are read, because the bounds describe the transfer and not the file format. I also don't want to stop runs that still produce finite values.

The test in this file should pin the exact wording for each case. The unedited scene must give nothing. So must a scene with a 1 cm layer and a 100 km scale height, which are exactly at the bounds. The failing cases are a scale height of 1e300 cm and one of 0.5 cm. Level 4 sitting 1e-5 cm above level 3 must give the "thinner" text. Level 41 at 1e145 cm must give the "thicker than the Earth's radius (6375 km)" text. The jtable check's own test separately confirms that the atmosphere message replaces the deck message.